When fitting an IDF curve fails, the fitting code gives back a finished English sentence, such as the one saying at least three durations are needed. The table reader, the NOAA export reader and the CSV reader do the same. Callers cannot tell one failure from another without matching text, tests are tied to exact wording, and the messages cannot be reworded or translated without touching core hydrology code. Every failure should instead report what went wrong as a distinguishable kind, plus any details it needs, and leave the wording to the caller.

Today `check_points` returns a `std::string`. An empty string means the points are usable. Otherwise it holds one of two sentences: one for fewer than three points, and one for a duration or intensity that is not a finite positive number. `fit_idf_curve` and `fit_legacy_idf_curve` test `problem.empty()` and wrap the text in `IdfResult<T>::failure`. Each also has its own sentence for when the final profile's `sum_squares` is not finite. So the only thing a caller can inspect is prose, and the same is true of the table and NOAA parsers and of `CsvError`, which all move to a structured problem in the same effort.

In this file I plan to have `check_points` return `std::optional<IdfProblem>`: `std::nullopt` when the points are fine, and a problem with `Kind::TooFewDurations` or `Kind::NotPositivePoint` otherwise. I could give the problem a "none" kind and keep the emptiness test, but an optional makes the no-problem case impossible to mistake for a real one. It also lets each fit function's guard shrink to `if (auto problem = check_points(points)) return *problem;`, which needs `<optional>` included. That form, and the bare `return IdfProblem{...}` for the non-finite profile, depend on `IdfResult<T>` being constructible from an `IdfProblem` without going through `failure`. The other readers rely on the same thing, so I need to check the result type's header supports it. If `failure` becomes unused there, I probably remove it.

The two curve forms keep separate kinds, `NoCurveFits` and `NoLegacyCurveFits`, because their sentences named different formulas and a caller should still be able to say which one failed. The point check keeps its current logic unchanged. `!(x > 0.0)` rejects zero, negatives and NaN, and `std::isfinite` rejects infinities. The size test runs first, so two bad points still report too few durations rather than a bad point. None of these kinds needs a line number or text field, unlike the table's `RepeatedColumn` or `CellCount`.

Whatever turns a problem back into a sentence for the user has to cover these kinds with wording equivalent to today's. Where that lives still needs a look, probably in the UI layer. The tests should then compare kinds rather than strings, as the CSV test already does. Fewer than three points should give `TooFewDurations`. A zero, negative, NaN or infinite duration or intensity should give `NotPositivePoint`. Input that passes the check but leaves the profile's sum of squares non-finite, if such input can be built, should give the curve-specific kind for each fitter. Valid points should still fit as they do now.